The key-filter validator that keeps refused characters out of line edits, even when text is pasted or dropped, is declared with the basic program window. Another dialog needs it, and has to include that window's header just to get it. The validator should live with the shared dialog parts so any dialog can use it without that dependency.

Today KeyFilterValidator is declared in the basic program window header and defined in that window's source. Its validate walks the input and keeps a character only if it lies in 32 up to but not including 127 and the accepts_ predicate passes. For each dropped character whose index lies below the position as already stepped back, it steps position back by one, then it always returns Acceptable. Nothing in it depends on the window. Including the whole window header just to reach it couples unrelated dialogs, so I am moving it, unchanged, into the shared dialog parts header and source, in vyn::ui as before. The header gains QValidator and functional. The window header loses QValidator and includes dialog_parts.h instead, so the window keeps its access.

Each user of the validator probably needs to be checked so it includes the new header. A file that pulled in the window header only for the validator can drop that include. I should also check whether anything else still needs it first. A test should pin down the behaviour: refused and non-ASCII characters are removed from pasted text, accepted characters stay in order, and the cursor moves back by one for each dropped character whose index lies below the position as already stepped back.